Extracting archives with many small files is slow, especially under Wine. Each entry is streamed to a temporary name and then renamed into place, each entry allocates fresh buffers, and the calling thread is woken after every finished entry and every written chunk. Under Wine every file operation and every wake-up is a round trip through the server, so thousands of small files pay several times the useful cost. Small-file extraction should be much cheaper. A damaged entry must still leave nothing on disk and must not touch a file it would have replaced. Progress must stay monotonic and on the calling thread.

Today every entry goes through one path. `WriteEntry` creates `target + kPartialSuffix`, maybe reserves space, streams through a `FileSink` that allocates its own 1 MiB buffer, then renames over the target with `MoveFileExA`. `Extract` is called with fresh options, so the decoder allocates its input and output vectors on every entry. `FileSink::Emit` notifies `callerWake` for every chunk. Each worker does `notify_all` after every job. `WaitBelow` wakes on any dirty progress. For a small file that is create, write, close, rename, plus two or three thread wake-ups. Under Wine each of those goes through the server, which is where the time goes.

My plan is to split on size. An entry whose `uncompressedSize` fits in `kIoBufferSize` is decoded entirely into a worker-owned buffer through a small memory sink. `Extract` verifies size and CRC or the authentication code before returning. Only after that do I create the real target and write it in one call, with no partial file and no rename. That keeps the old guarantee: a corrupt small entry never creates the file and never truncates an existing one. The memory sink must refuse writes past the buffer and report corruption, because the recorded size is not trusted.

Larger entries keep the temp-and-rename path. Its reservation check no longer needs `size >= kIoBufferSize`, because only entries above that size reach it. Creating a file now has to cope with a read-only file in the way. For small entries that means the target itself, so I factor the clear-attribute-and-retry logic into a helper used for both creates. Applying `WindowsAttributes` stays common to both paths.

Buffers go in a per-worker struct, allocated once in `WorkerLoop`. It holds the sink buffer and the decoder's input and output, passed through a new optional `ExtractOptions::buffers`. The decoder grows these vectors only when they are too small and must size them by options, never by recorded sizes. The buffers must never be shared between threads.

For wake-ups, I raise the queue depth to 32. Workers notify only when `unfinished` drops to half the queue depth or to zero. The caller, once the queue is full, waits until it drains to half, not for a single free slot. Chunk progress from large entries notifies only when there is a progress callback and a non-zero total; otherwise nobody needs waking. Small entries just add progress under the mutex without notifying. I bound the wait with a 100 ms `wait_for`, so their progress still surfaces regularly. The final drain waits for zero.

I also drop the old `stop && unfinished == 0` exit from the wait. Workers decrement `unfinished` even on failure, so waiting for the count alone should still finish. Tests should show that a small entry with a corrupted CRC fails with no file created. With an older file present, that file must survive byte-for-byte. The progress test should still see monotonic values ending at the total on the caller's thread. The stop test needs an entry that is genuinely large and slow, so stopping half-way still leaves no partial file; 64 MiB of zeros keeps the archive tiny.